The printed patch sheet lists each channel's dimmers as compact runs such as "1–4, 7, 9–12", but it says nothing about dimmer curves. A dimmer set to a non-linear curve, to a switch with a threshold, or to a limit below full reads the same on paper as a plain linear one. An operator who works from the printout cannot see which dimmers behave differently. The sheet should name the curve next to any dimmer or run that is not linear. That means giving the curve's kind, a switch's threshold, and any limit below 100 %. Linear dimmers should print exactly as they do today.

Right now ShowSheets::DimmerRuns takes only the channel's dimmer numbers. It sorts them and drops duplicates, because a loaded show may hold them out of order or twice. It then merges consecutive numbers into "a–b" runs and joins the runs with commas. Patch calls it with channel.m_dimmers alone, so the curves in doc.m_extension.curves never reach the sheet.

I'll pass the curve array into DimmerRuns and break a run wherever the curve changes. A run then stands for dimmers that share one curve, and a single annotation in parentheses after the run describes all of them. One alternative is to keep the runs as they are and list the curves separately after them. That would lose which dimmer has which curve once runs merge. Annotating every dimmer one by one would throw away the compactness the runs exist for. So the while loop needs one more condition: the next dimmer's curve equals the curve of the run's first dimmer. After a run is formed, I add its curve text unless IsLinear() says it is linear. The text is built by a small helper. It gives CurveKindName, adds " N %" for a Switch threshold, and adds the shared kCurveLimit string " 上限 %1 %" when limitPercent is below 100.

There are two edge cases. A dimmer number outside 1..kDimmers must not index the array, so the lookup falls back to a default DimmerCurve. Presumably that default is linear, which keeps such numbers unannotated. The curves parameter also defaults to an empty brace-initialised array, so existing callers and tests of the one-argument form keep working. The header then needs DimmerCurve.h and ShowLimits.h for the array type, and the new limit text goes in the print texts. Separately, I'm aligning the cue window's full-level text from "FL" to "FF" so it matches LevelText, along with its prompt and test.

The test should pin down several things. A run splits where the curve changes even though the numbers are consecutive: 1 stands alone before 2–3 on HallA with a 90 limit, and 3 and 4 stay apart. A switch shows its threshold and no limit text at 100. Linear dimmers on either side stay bare. The expected string should be "1, 2–3 (JATET A 上限 90 %), 4, 9 (非調光 30 %), 10".